When I change a cue's time and then click somewhere else in the cue list, the list re-sorts right away on that click. The release then lands on a different row than the one I pressed. Re-sorting should wait until the click is over, so the click acts on the row it started on.

Right now apply_row_commands handles RowCommand::EditTime by calling commit_cue_list_edit, which stores the new time and re-sorts the list in the same frame. Leaving the time field is usually caused by a mouse press on another row. That press is still going on when the list reorders, so rows move under the pointer before the release. I'll give apply_row_commands a pointer_held parameter, defaulting to false so other callers keep their behaviour. cue_list_panel will pass ImGui::IsAnyMouseDown().

While the pointer is held, the edit is committed with resort turned off. If it was stored, app.cue_order_waits is set. In any frame without a button down, sort_waiting_cue_list runs and catches up. This is better than dropping the sort altogether, because the list still has to end up ordered, and it has to do so even if no further command ever arrives. The undo step from the commit should stay the same, with only the ordering delayed. I still need to check that sort_waiting_cue_list does nothing when nothing is waiting.

A test should pin down four things. With pointer_held set, the order is unchanged after a time edit. The first frame without pointer_held then sorts the list. An unchanged time that produces no stored edit does not mark the list as waiting. The undo step comes out the same either way.